The HTTP/XML clocking handler wraps its call to the save routine in the save lock itself, but the save routine now takes that lock on its own. The handler should rely on the routine's locking, so saves do not lock twice and every caller is serialized the same way.

In `save`, the handler opens a scope, builds a `tSaveLockGuard` on `SaveLock()`, and calls `SaveClockings` inside it, handing the result out through a mutable `result`. The handler's header comment is being reworded to say the save runs through the save routine, which takes the save lock. If the lock is not recursive, the guard in the handler would stack on the routine's own acquisition and probably deadlock. Even if it is recursive, the outer guard is noise. I still need to check that every other caller of `SaveClockings` no longer locks around it either.

So I drop the guard and the `delivery/save_lock.h` include, and make `result` a const initialised straight from the call. The switch on `save_result` and the logging stay as they are. I keep the lock inside the routine, rather than leaving it with each caller, so no caller can forget it. A test should send clockings from many devices at once, like the ten-device setup, and check that none of them hang and that each record the reference library files is under the right element numbers.